The round-trip benchmark only counts allocations of 1 MB or more, so it shows body copies for large payloads. For the small-body comparison it prints nothing but a timing ratio. When the device path (SendDevRequest) comes out slower than the bare round trip, there is no way to tell whether extra heap allocations are part of the cost. That matters now that the fake network is being changed to stop copying bodies and to share reply bytes. I want the benchmark to also report heap allocations per round trip, across all threads, for both the device and the bare path.

The replacement operator new already runs for every allocation in the process, libzarn.so included. Today it only bumps g_large_allocations when the size is at least kLarge, which is 1 << 20. So the small-body section gets timings from zarn_bench::PairedRatio, comparing against a 1.5 ratio, and nothing else. Adding a second relaxed counter that every call to operator new increments gives a whole-process allocation count. That count covers the network's worker threads as well as the benchmark thread, which is what I want: the response is delivered off-thread.

I'll measure outside the PairedRatio run, not inside its timed lambdas. Counting inside would mix setup, warm-up and repeated rounds into the number. A separate fixed run of 1000 round trips per path, with the counter read before and after, gives a clean per-round-trip average and leaves the timed loops free of measurement logic. To make sure both measurements and the timed runs do exactly the same work, I'll pull each round trip into a lambda, dev_round_trip and bare_round_trip, and have the timed loops call them. The lambdas capture dev_sent and bare_sent by reference, so the arrival counts stay in step across the measurement run and the later paired runs.

One edge case: WaitFor returns once the arrival is counted, but a worker thread might still free or allocate a little after that. Its allocation would land in the next iteration, or just after the last one. Over 1000 round trips that spill-over is negligible, and printing with one decimal matches that precision. The measurement also doubles as a warm-up before the timed pairs. The relaxed increment in operator new adds the same small cost to both sides, so it should not skew the ratio.

Nothing else in this file needs to change. The large-allocation counting and the Copies logic stay as they are. The printed line is informational, not a pass/fail gate. The fake-service test covers the shared-reply behaviour separately.